Syntax-tree nodes that own lists of child nodes (a path's items, function parameters, declaration definitions, table columns) hold them as raw pointers. Each node has a hand-written destructor that deletes every element and then the list. This is repetitive and easy to get wrong. List ownership should follow the same automatic, single-owner rule already used for single children, so no node needs its own cleanup code.

Today Path stores `std::list<PathItem*>* items`, which may be null. Its destructor walks the list, deletes each PathItem, then deletes the list. Cmd_Create_Table, Cmd_Function and the declaration classes repeat the same pattern, some through a `destroy_definitions` helper. Single children already use `child_ptr<T>`. I'll add one alias beside it in this header, a list of `child_ptr<T>`, and hold the whole list in a `child_ptr` too. Then destruction, null included, needs no code, and the hand-written destructors and the helper can go. The code already has `child_ptr`, so a plain `std::unique_ptr` list would be a needless second way to express ownership.

The constructors now take a pointer to the new list type. That means the parser actions that build these lists have to push child_ptr elements, or pointers wrapped at insertion, and they probably still need a look. Readers such as `to_qualified_name` iterate the elements, so they need `.get()` or `->` on each one. Tests should check that paths with items, without items, and with a null list all destroy cleanly, with no leaks or double frees. They should also check that qualified-name output is unchanged.